When the fax client gets SIGTERM (at a session logout, a system shutdown, or a plain kill), it should end the way it does when the user quits, and do so within seconds. The server should hear the logout. The run log should say that a signal ended the program. The fax store should be closed cleanly, so that no write-ahead log file is left next to it. This keeps the server's session state and the local database consistent. We also want a test that pins this behaviour down.

The test file already holds a scenario where the client is killed in the middle of the list sync. Nothing yet checks a polite termination. A client stopped by SIGTERM may end without going through its normal quit path, which would mean no logout message to the server, no closing of the SQLite store, and possibly a stray FaxInfo.db-wal beside it. The client-side handling probably needs a look, or a change, so that SIGTERM leads into that same quit path. I am adding a test that states the wanted outcome from outside the process.

The test starts a FakeFaxServer with its demo data, logs in a TessaryProcess, and waits until the inbox tree shows "收件箱 (3)" so the client is fully settled. It then records how many Auth_Quit requests the server has seen and sends SIGTERM through ::kill on client.Pid(), which is why <csignal> is needed. It asserts four things. First, the process ends within the 10000 ms wait, and the elapsed time is under 8000 ms. Second, the server got exactly one more Auth_Quit. Third, Data/Run.txt contains "Signal 15: the program ends". Fourth, users/demo/Data/FaxInfo.db still exists while its -wal file does not. Counting relative to the earlier Auth_Quit total keeps the test from depending on any requests made during login.